The archive check looks at a pk3 through the zip library, not the way the game reads it. When the two disagree, the check describes files the game never sees. This happens with stray bytes before the directory, a second end record, or a directory the game cannot read in full. It also misses files the game does see. The check treats every record with a clashing name as its own file, although the game keeps one per name. It should list an archive's files as the game finds them, and say when other readers would see something else. It should only read file contents that match what the game reads.

Today `ArchiveView` is built from an already opened `platform::ZipArchive` plus a `ZipFormatFacts`. Its list is just the library's entries, one per record, each remembering its index into the library. `find` walks that list with `namesTheSameEntry`. `putArena` erases every matching entry and appends the new one. `read` and `readStart` go straight to the library for stored entries. The caller, `openArchive` in the check, gives up whenever the library fails and prefixes the reason with "Not a zip archive". So everything the check reports rests on the library's idea of the directory, not the game's.

The fix is to make the game's reading of the directory the source of truth. The view should open the file itself as a regular file and run `readZipDirectory` on it. It should also let the library open that same file and keep both. Entries come from the game's records. Names are deduplicated by `entryKey`: a later record of the same key replaces the earlier one in its original slot. That matches the game keeping the first position but the last record's contents. A `QHash` from key to index does this and also turns `find` into a lookup. `putArena` has to drop the old slot and rebuild the hash, since erasing shifts indices. The added entry is then appended last, as the pk3 route writes it.

I can't simply trust the library's bytes once the directory comes from the game, so I compare the two readings. They differ if the game saw bytes before the directory, or an extra end record. They also differ if the record counts disagree, or any record's name, CRC, sizes or method differ. There are two subtleties in that comparison. When a record's name is at least `entryNameSize` long, the game truncates it, so a prefix match is the right test. And for AES entries the game's record says 99 while the library reports the method under the encryption, so I skip the method comparison when the game's record says 99. Any difference is returned as a short phrase. `canRead` then refuses stored entries unless the library opened and the readings agree. The arena text about to be added stays readable.

Apart from a path that cannot be opened as a regular file, opening only fails outright when both sides give up: the game refuses the directory and the library cannot open it. The failure keeps the old "Not a zip archive" wording. If the game refuses but the library reads it, the view still opens, so the check can state the refusal precisely. If the game reads it but the library fails, that becomes the difference. For each listed entry I also check whether its local header agrees with the record, once per name. `holdsNothing` has to consult both sides, so an empty file is recognised. `read` now rejects oversize entries before touching the library. It also counts reads and bytes, so callers can see how much the check actually pulled.

Elsewhere, `openArchive` in the check goes away in favour of the new static opener. The header needs the new members and the renamed `record` field. The rules need to report directory refusals and the library difference, and `isFileIn` should use `entryKey` too.

Tests should pin down several cases. Duplicate names yield one entry at the first position carrying the last record's size and method. An archive with bytes before the directory opens, reports the difference and refuses reads. A long, truncated name still matches the library's. AES entries don't count as a difference. An empty file reports that it holds nothing. A game refusal alone does not stop the view from opening. Finally, `putArena` replaces a case-differing name and still finds everything afterwards.